Across the control host, its event sink, the property bag and the font, picture and type-info helpers, every COM call is followed by the same hand-written "if it failed, return the code" line. Every callback that runs user handlers has its own try/catch, and these disagree about what a thrown exception becomes. One returns E_UNEXPECTED, one returns E_OUTOFMEMORY, and some swallow it silently. I want one shared convention for forwarding failures and for turning handler exceptions into HRESULTs, so the error paths read and behave the same everywhere. OnRequestEdit must still never refuse an edit just because its handler threw.

Right now, in CControlHost, each fallible call is either stored in a local HRESULT and followed by an early return when it fails, or assigned to the existing hr in Start before the same check. This covers Create by CLSID and by ProgID, SetClientSite, DoVerb, and DispIdOf in GetProperty, PutProperty and Call. The COM entry points that call user code each roll their own try/catch. ShowPropertyFrame turns any exception into E_UNEXPECTED. OnChanged ignores the exception and returns S_OK. OnRequestEdit falls back to S_OK. Elsewhere, CPropertyBag::Read and Write report E_OUTOFMEMORY for anything thrown, and CEventSink::Invoke reports E_UNEXPECTED. The copies have drifted apart, and a reader cannot tell from one site what the policy is.

The fix is to route all of this through the shared helpers in the ComError.h header. COleControl::GetClassInfo already wraps its body in a Guarded lambda, so the exception wrapper exists and has a user. Early returns go through ZB_RETURN_IF_FAILED. I am not adding a local helper in this file, because that would just create one more variant of the same thing.

Each callback needs its own mapping:
- ShowPropertyFrame becomes a plain Guarded call around m_showFrame.
- OnChanged returns S_OK from inside the lambda. A throwing handler now yields Guarded's failure code instead of a silent S_OK. Callers of IPropertyNotifySink::OnChanged generally ignore the result, so I accept that change.
- OnRequestEdit is the one that cannot take Guarded's result blindly. A failure code from a throwing m_allowEdit must not read as a refusal, so I map any FAILED result back to S_OK. The return value then stays S_OK or S_FALSE, and S_FALSE only ever comes from the handler's own answer. I'll note that in a comment.

What Guarded actually returns for bad_alloc versus other exceptions still needs a look in ComError.h. It probably distinguishes the two, and that decides whether ShowPropertyFrame keeps reporting E_UNEXPECTED for ordinary exceptions.

The macro's argument needs care in a few places:
- In Create by ProgID the argument is a whole conditional expression choosing CLSIDFromString or CLSIDFromProgID. The macro must wrap its argument and evaluate it exactly once.
- In Create by CLSID, CoCreateInstance must run once and only once.
- In Start I keep the assignment inside the macro, as in "hr = SetClientSite(this)", so hr still carries the value it held before.
- In the property, call and create paths the local hr existed only for the check, so it can go away.
- The includes must pull in the header wherever the macro or Guarded is now used.

The same treatment applies to the sibling files in the same pass:
- The font holder: its sink's OnChanged and the OleCreateFontIndirect and Load paths.
- The event sink: Connect and Invoke.
- The picture holder.
- The property bag: ObjectBytes, Read and Write. For Read and Write the exception mapping moves from a hard-coded E_OUTOFMEMORY to whatever Guarded decides.
- The control-types reader and COleControl::GetClassInfo.

Tests should pin down:
- A failing CoCreateInstance, CLSIDFromProgID, SetClientSite, DoVerb or DispIdOf propagates its exact HRESULT unchanged.
- A ProgID starting with '{' still parses as a CLSID string.
- A throwing property-frame callback returns a failure instead of escaping across the COM boundary.
- A throwing change handler does not crash.
- OnRequestEdit returns S_OK when no handler is set, when the handler allows the edit, and when it throws, and returns S_FALSE only when the handler refuses.